Adding an entry to a config file goes wrong in several ways. The appended line is rebuilt from the key and value, so it can differ from what was passed in and fail to read back to the same rest. A write failure is silently ignored. An unreadable config file or a skipped recursive INCLUDE shows up only as a debug message. I want the appended line to be predictable ("key, tab, rest, tab, # comment", with a comment kept on one line). The call should report whether the file was written and leave the file untouched when it was not. Config problems should be reported as warnings.

Today `ConfigStore::appendEntry` is void. After `set()` it builds the line itself. It quotes the key with `asItem` when the key holds blanks or is empty. It checks with `nextItem` whether the rest's first item equals the value, and if not it glues the value, quoted by `asItem` when it holds blanks or is empty, in front of the rest. It adds the comment mark only when `stripComment` shows the mark would not fall inside an open quote. The current tests pin that logic: an open apostrophe drops the comment, a blank key gets quoted, and a rest that does not start with the value reads back as " v  w". It also asks `endsWithNewline` to decide on a leading newline. A failure to write is never reported to the caller. The two diagnostics in `readNested`, for a file that can't be opened and for an INCLUDE that is already being read, go to `qDebug`.

That rebuilding is the problem. The rest a caller passes is meant to be exactly what reading the line produces, and already begins with the value. Second-guessing it makes the written line hard to predict and adds quoting rules that the reader does not mirror exactly. So I am making the contract explicit and writing the line verbatim. The line is the key, a tab, the rest as given, then a tab, a blank, "#", a blank and the comment. Any CR or LF in the comment becomes a space so it stays on one line. A trailing newline ends the line, and a newline goes first when the existing last line lacks one. The header comment will say that the rest begins with the value. The quoting helpers and the separate newline probe then have no job left, and I drop them.

For failures I want an all-or-nothing write. Appending in place could leave half a line behind. So the file is probably best rewritten through the project's save-file helper, with the new content built from the old bytes plus the line. `appendEntry` then returns false when the rewrite fails, and the file keeps its old contents. With no `fileName` there is nothing to write, so it returns true. The in-memory `set()` happens first either way, so the value is there even when the write fails. I'll switch the messages to `qCWarning(lcCore)` and replace the `QDebug` include with `corelog.h`. Callers that ignore the result still compile, but they should probably be looked at to see whether they ought to react to false.

There are some edge cases. A file whose last line has no newline gets one before the entry. A file ending in "\r\n" keeps those bytes as they are, and the new line ends in a plain "\n". An empty value and empty rest give "key", two tabs, then the mark. Trailing blanks in the rest are kept as given. On reading back, the separators around the rest join it, so the reread rest is a tab, the given rest, then a tab and a blank. The key and value come back unchanged.

The tests move with the code. The three `ignoreMessage` calls expect `QtWarningMsg`. The append test gets a `before` column and an `after` column, and compares the whole file bytes exactly, which is stricter than counting newlines. It keeps the reread checks for the keys, the "first" value, the value and the rest. The rows with an apostrophe, a blank key and a mismatched rest go, since they tested the rebuilding that no longer exists.

A new test covers failure. It reads a real file and then points `fileName` at the temporary directory itself, so nothing can be written there. It expects a warning, checks that `appendEntry` returns false, and checks that the value is still stored in memory.